The chart widget tests repeat themselves: each file re-declares the same helpers and includes, checks clicks with a wait-then-compare pattern that can fail when the signal arrives before the wait, and the pie test repeats a slice-click check. Trim the suites so they stay short, consistent and stable, without losing coverage.

In the pie test, `sliceClick` disables animation, sets three legends and data, waits for `series()` to hold three items, clicks slice 1 and expects `categoryClicked` with "二号泵". The donut test already clicks a drawn slice and checks the same signal, so the pie copy probably adds little beyond run time. Once it goes, the `series()` helper has no other caller here and can go too. The `QApplication` include also looks unused in this file, and the other test files drop it as well, so I remove it. I should still check that nothing else in the pie test needs either.

The `fragments_data` rows stay as they are, so the page calls are still pinned, including the `silent` row that merges into the one series. In the other suites I replace `QVERIFY(spy.wait())` plus `QCOMPARE` with `QTRY_COMPARE`. `wait()` only watches for a new emission, so a signal that arrived before the call makes it fail, while polling the spy until it matches avoids that.